Mixing a voice into several outputs (pan channels, effect sends) costs more than it should. Each output the voice feeds makes its own full pass over the voice's samples, so the source block is re-read once per destination. That adds up with many voices and several outputs per voice. I want a voice mixed into all of its outputs in a single pass over the samples where possible. The output must stay bit-identical to today's, including the gain glide over the first block. That also holds when two of a voice's buffers map to the same destination.

Right now `mirel_rvoice_mix` walks `v->buffers` and, for each one with a valid mapping, a non-null destination and some gain, runs two loops over `src`. The first covers `ramp_frames` frames with the gain `current_amp + j * step`, where step is `(target_amp - current_amp) / MIREL_BUFSIZE`. The second runs from `MIREL_BUFSIZE` to `frame_count` with `target_amp`, but only if that target is positive. Then it stores the target in `current_amp`. The arithmetic is fine. The cost is that every destination means another trip through the source samples, and the inner loops carry only one stream each.

I plan to split the work into two phases. First I collect what each buffer needs into small records: destination pointer, starting gain, per-frame step and target. The loop still applies the same skip conditions and still updates `current_amp` while collecting. Second, a templated kernel loads each source sample once and adds it into up to four destinations. The destination count is a template parameter, and so is whether the gain ramps, so the unused streams vanish at compile time and the pointers can be marked restrict. Ramp records cover frames 0 to `ramp_frames`. Held records, only those with a positive target, cover `MIREL_BUFSIZE` to `frame_count` with a zero step.

Bit-exactness holds because each destination frame still receives exactly one addition per record, with the same product, `(amp + j * step) * x` or `amp * x`. When all destinations differ, the order of additions across records is irrelevant, since no two records touch the same float. When two buffers map to the same destination, order does matter in floating point. Interleaving them would also break the restrict promise. So while collecting I check each new pointer against the earlier records. If any repeats, I fall back to handling one record at a time, ramp first and then hold, in buffer order. That matches the current sequence of additions exactly.

The dispatch only has cases for one to four records and does nothing otherwise. I still need to confirm that `MIREL_RVOICE_MAX_BUFS` is no more than four. If it can be larger, the distinct path must process the records in chunks of four, or records would be silently dropped. A zero count must simply do nothing, which the default case already gives. Offsets stay as they are: `dst` already includes `offset`, and `src` does too.

I chose this over the simpler option of only swapping the loop nest, keeping per-buffer code inside the frame loop. That would need runtime branching per sample and would not tell the compiler the streams don't overlap. The fixed-arity template gives straight-line, vectorizable bodies. Nothing outside this function should need to change, because the signature and the side effect on `current_amp` stay the same.

A test should compare the new output bitwise against a reference copy of the old per-buffer loop. It should use random samples and gains and cover one through the maximum number of buffers. Cases should include `frame_count` below, equal to and above `MIREL_BUFSIZE`, a target of zero after a non-zero current gain, and both gains zero. It also needs a null destination, an out-of-range mapping, and two buffers aliasing one destination. It should also check that `current_amp` equals `target_amp` afterwards for the buffers that were mixed, and is left unchanged for the skipped ones.